The button that imports a color from the buffer has its styling hard-coded inside DcwVC. The same "buffer" button look is wanted in other tool screens, and it should come from one shared place so every screen stays visually consistent without duplicated setup.

Right now DcwVC::importColorFromBufferBtn() builds the button inline. It creates a kit::Button, sets a green background, a corner radius of 12, clipsToBounds, a 1-point white border, and starts it hidden. Nothing in that styling is specific to this view controller. The only DcwVC-specific part is the touchDown target that calls getColorFromBufferButtonPressed. Other tool controllers probably need the same button, and copying the styling into each would let them drift apart. I'll move the construction into a shared factory in the tools UI helpers, a new tools/ToolUi.h, and keep the addTarget call here so the action stays with the owning controller.

The factory has to return a std::shared_ptr<kit::Button> that assigns straight into importColorFromBufferBtn_. It must keep the initial hidden state, because the controller probably shows the button only when the buffer holds a color. The lazy-init guard stays the same. A test should check that the returned button has the green background, radius 12, 1-point white border, clipping on and hidden set. It should also check that pressing the button in DcwVC still calls getColorFromBufferButtonPressed. Any other screens that build this button by hand still need a look so they can switch to the factory.